When a panel is floated out of the main window, the main menu's Alt access keys (Alt+F for File, Alt+E, Alt+V and so on) may not reliably open their menus from inside it. Keyboard users expect every top menu to open from its Alt key whichever window has focus, and focus should stay on the floating panel afterwards. I want this behaviour guaranteed and covered by a display test for floated panels, alongside the existing checks for the docked layout.

The floating-panel display tests today only check where floats come back on screens of different sizes. Nothing checks keyboard access to the menus from a floated panel. The related changes make the editor view stop treating Alt chords as typed text, and they replace the File Explorer's plain tab widgets with PanelTabs, which are probably meant to keep its own access keys (&Dirs, &Favorites, &Files, Fa&vorites) from taking over the menus'. Floated panels are separate top-level windows, so they are the place where the menu bar's shortcuts are most likely to be lost. I want a test that pins this down. It floats the panels, closes the app, starts korvo again from the same home, and waits until two tool windows show. It then clicks each panel to activate it and presses alt plus each of "fevicpswh" in turn, using the helper menuOpenedBy.

The helper returns the left edge of the menu that opened, or -1 when none did. So the test expects no -1 at all, and it expects all the edges to be distinct. That second check proves each letter opened its own menu and not the same one each time. It also expects the active window to still be that panel afterwards, so that the Escapes return focus to the panel and not to the main window. For the File menu only, it saves a numbered screenshot per float so a failure can be inspected. The shots are numbered because the loop runs once per panel. QSet needs its include, and the test ends by closing korvo and waiting for it to exit.